The boss fight's HUD still looks like a placeholder. The boss health bar is two flat coloured bars, each boss's portrait is a plain coloured square, and the dojo screen's seals beside the title are flat red squares. Everything else in the HUD is drawn art. I want the boss bar to have a framed groove and a painted fill, each of the five bosses to have a recognisable face on a plate that matches the hero's portrait, and the dojo title to have proper stamped seals. The slash count also needs to sit just under the boss bar during a fight.

Right now the boss bar group in hudLayoutPack builds itself from primitives. It stacks an ink bar and a kBossBarColour bar, then loops over kBossPortraits, a table of five flat colours, placing a 0.7 by 0.7 square for each at x -115. None of this uses the drawn-picture path that the health, stamina, pause and run signs already use through HudPicture, kPictureSpots and drawHudPicture. That path is the only reason those elements look painted, so the boss bar looks out of place. The dojo seals have the same problem: they are two 14 by 14 kSeal quads inside the wall group.

The fix that fits the existing structure is to add new HudPicture entries for the groove, the fill, the five boss faces and the dojo seal, each with its own spot and its own painting function. I append them just before kHudPictureCount. That keeps every existing index, including kHeroPortrait, in place, so the existing static_assert on kHeroPortraitPicture still holds. The upgrade screen needs to name the seal by its resource number, so I add a matching static_assert for kDojoSealPicture. That way a later reordering breaks the build instead of showing the wrong picture.

Adding these pictures to the enum has knock-on effects. kRunRightButton is computed from kHudPictureCount, so it moves along with the count without any edit, but anything that hard-codes that number probably needs a look. The new spots sit below the existing rows:
- the groove at y 112, 14 points tall
- the fill at y 128, 10 points tall
- the 28-point portraits and the 22-point seal at y 140, reaching y 168

That is past the current kSignPageHeight of 128, so the page grows to 256. At 256 wide, the widest new item is the 154-point groove, and the seal ends at x 162, so everything fits. The groove is defined as the fill plus two points on every side. The spot width kBossFillWidth + 4 and the trough's own size must agree, so I derive both from kBossFillWidth and kBossFillHeight rather than repeating numbers. Some mismatches remain: the trough's spot height is a literal 14 while the function computes kBossFillHeight + 4, the fill's spot height is a literal 10 against kBossFillHeight, and the portraits' spots are a literal 28 against kBossPortraitSide. They agree today, but I should keep an eye on it.

For the portraits I share one plate builder that frames each face in ink on a paper ground, like the hero's. Each boss then paints its face on top, and kBossPortraits goes away. The portrait's x offset is computed from the fill width and the plate side, so it sits two points left of the fill's edge, against the groove's edge, instead of at the old magic -115. The layout still places all five faces at the same spot, one per boss, which I expect the runtime to toggle just as it toggled the coloured squares. I should check that the number and order of elements in the boss bar group still match what the game code indexes. Before, it was two bars plus five squares; now it is two pictures plus five pictures, in the same order.

In hudRoot the third status spot moves from y 70 to y 46. The new comment says the slash count stands under a boss fight's bar. I should verify against the boss bar's position that it really clears the taller groove. The dojo screen has to drop its seal quads from the wall and place kDojoSealPicture beside the title. That lives in another file, but it depends on the index I am fixing here.

A test should pin down several things:
- every new HudPicture renders a non-empty picture whose pixel size matches its spot at a given scale
- no spot overlaps another or extends past kSignPageWidth by kSignPageHeight
- the two static_assert relations hold
- the boss bar group's element count and order stay stable, since gameplay code likely relies on them